The M2 view's right-click menu is built by its own private copy of the menu-building code. It could drift from how the other views build their option menus: labels, enabled and checked states, and command dispatch. It should behave exactly like the shared context menu.

Today `CM2View::contextMenuEvent` builds a stack `QMenu` by hand. For each entry from `GetOptionsMenu` it:
- looks up the `CommandSpec` and falls back to the numeric id when none exists;
- runs a `CCmdUI` through `OnUpdateCommand` to set enabled and checked;
- marks the action checkable from the spec;
- wires `triggered` to `OnCommand`.

That is generic logic, and a shared `CreateContextMenu(this)` helper probably already does the same thing for other views. I'd rather call it than keep a second copy that can diverge. I still need to confirm that it uses the view's virtual `GetOptionsMenu` and `OnUpdateCommand`, so the M2-specific entries and states survive.

The helper returns a heap menu and may return null. So I wrap it in a `std::unique_ptr`, which needs `<memory>`, and only call `exec` when the menu exists. The menu is deleted after the event either way. I should check that the helper hands over ownership and that its parent is this view. The unique_ptr deletes the menu before the parent would, which is fine.

A test should pin down four things:
- right-clicking shows the same labels as before;
- disabled and checked states are correct;
- choosing an item reaches `OnCommand` with the right id;
- a null menu shows nothing and does not crash.